Game tables build effects as plain aggregates, so nothing stops a mismatched pairing: halving a 16-bit number, giving a control a variable's text, or a captioned effect with no caption. Such mistakes pass silently and surface later as effects that do nothing. Wrong pairings should fail loudly when the table is built. Control captions should also carry translatable messages, not raw strings.

Right now Effect is a struct built by aggregate initialisation, with positional fields var, int16, control, amount and text. The helpers fill them by position, so a slip like an Int16Var with Halve, or Caption with a null text, compiles fine. At apply time, applyTo for controls just ignores ops it doesn't handle through its default case, so the mistake vanishes. Enable has no construction helper apart from enable(), and I'm dropping it along with that helper. Captions pass e.text, a raw const char*, to setCaption, while the rest of the UI is moving to Text and Msg.

I'll make Effect a class with three constructors, one per target kind. Each checks that the op fits the target and throws std::logic_error through a single [[noreturn]] misfit helper. The message names the op number and the kind of target. SetText must have text and nothing else may. Caption must have a non-null Msg id, and other control ops must not. Var, Int16Var and const char* overload cleanly, and the helpers shrink to brace-init calls. The 16-bit path now also gets set(). In applyTo, Caption uses Text(e.caption). Callers that pass strings to caption() need updating to Msg. Tests should check that every helper constructs without throwing, and that each misfit (null target, Halve on Int16Var, Caption without id, SetText without text) throws logic_error.